The file layer has only one way to give a file new content: a whole-or-nothing replace through a ".new" file renamed over it. That is more than the journal needs, and there is no cheap way to empty a file whose old content may harmlessly return after a power cut. Both operations are wanted on Windows and POSIX, with the same behaviour on each.

On Windows, LocalFileSystem can cut a file back, remove it or replace it whole, but it cannot simply overwrite it in place. I am adding overwriteFile: CreateFileW with CREATE_ALWAYS. I read GetLastError right after the call, because on success it returns ERROR_ALREADY_EXISTS when the file was already there. That tells WindowsAppendFile whether the file is new, so commit probably also flushes the folder in that case; I need to check WindowsAppendFile to confirm. I pass FILE_ATTRIBUTE_HIDDEN because the work files are hidden. As far as I know, CREATE_ALWAYS also refuses to reopen an existing hidden file unless the hidden attribute is requested. emptyFile opens with TRUNCATE_EXISTING and closes the handle without flushing. It returns quietly on ERROR_FILE_NOT_FOUND, so a missing file stays missing, and it fails on anything else.

The interface gains both methods, so the POSIX LocalFileSystem, HomeDriveFileSystem, the test forwarder and FaultyFileSystem need them too. The "journal" fault moves to overwriteFile, and replaceFile gets its own "replace" fault. Tests should check three things: that overwriting an existing file with shorter bytes leaves exactly those bytes, that a newly made file is hidden, and that emptying a missing file does not create it.